Scene snapshots come back as raw Surface pointers that carry one count the caller must remember to adopt or release, and every caller does this by hand. Snapshots should hand their ownership back in a way the caller cannot forget or leak, and the ownership guide at the top of the Ref header should describe this.

Right now SceneSnapshot::takeSnapshot returns a plain Surface* with one reference for the caller. LoadScene ends with picture.detach(), TransitionScene::enter wraps both snapshots in Ref<Surface>::adopt, and the tests call release() by hand. The header's own example teaches this pattern, with adopt on takeSnapshot and return sprite.detach(). That is exactly the kind of hidden count that leaks, or gets released twice, as soon as someone forgets. Since these makers already hold a Ref, the clean fix is to return Ref<Surface> by value, so the count moves with the object. I am not adding another adopt-style wrapper around the raw pointer.

The comment examples need updating. Returning a maker's Ref replaces both the adopt-on-return line and the detach line. I am keeping one adopt example for a count that reaches us through a plain pointer, since that case still exists. Every override also changes: GameScene, TitleScene, TreasureScene, LoadScene and the test doubles. The interface header now needs the full Surface and Ref includes, not a forward declaration. Returning nullptr must still give an empty Ref. Tests should check that snapshots are non-null with the right size and that nothing is released by hand.